Clicking on the graph to pick a control point leaks memory under Mesa's llvmpipe, about 22 KB per click and hundreds of megabytes over an hour of use. Picking should stay exactly as it behaves today: same dots, same tie-breaking, nothing from the texture window. It should stop leaking.

Today a press runs Display in select mode. PickControlPoint switches the graph window's context into GL_SELECT. Display then draws only the control points, each under its own name, beneath a 10 by 10 pick matrix at the last mouse position. It neither swaps nor refills the texture. Under llvmpipe each immediate-mode draw in GL_SELECT keeps its vertex store alive, so every click leaks. The select branch in Display, App.renderMode and its constants, and the glSelectBuffer call in InitGraphics all exist only to serve that pass. I'll compute the hits instead and write the same records into App.selectionBuffer, so ReadPickHits stays as it is.

For that, the pick code needs the view that Display draws. I'll factor view building into CurrentGraphView and declare it in this header. Display becomes render-only, and the header comments lose the select-mode and selection-buffer wording. PickPoints has to match the old box exactly. A dot counts only if its centre lies in the box, edges included. Records come in drawing order so the highest index wins a tie, and no more records are written than the buffer holds. Tests should pin those edges, a stretched window, and value noise.